The struct `FolderLink`, which pairs a folder with the name a multi-link file's link has in it, has a misleading name. It reads like a link between folders, not a file's link inside one folder. It should get a name that says what it holds, so callers of `CountedLinkMover::move` read clearly.

The struct holds a folder index (defaulting to `kNoParent`) and a `std::string_view` name. The comment says it is one folder's link to a multi-link file, with the name empty when the largest files cannot hold it. `CountedLinkMover::move` takes two of them, `from` and `to`, and its body writes `to.folder` into `tree_.folder_index[key]`. `FolderLink` reads as "a link to a folder" or "a link between folders", which is the wrong mental model. `LinkInFolder` says it is a file's link placed in a folder. I prefer a plain rename over restructuring. The fields and their meaning are fine, so I leave the members, defaults and comment as they are.

Besides the header, the definition of `move` in the implementation file needs the new name. I also need to grep the project for any other use of `FolderLink`, such as callers building these values or tests, and update them. Behaviour does not change, so no new test is needed. A successful build plus the existing tests that move counted links confirm the rename is complete.